Error types across the codebase each build their user-facing sentences in their own way. Some use factory functions, some use a describe helper, and some hand-roll a class. The remote-image error is one of them. Its kinds, optional detail and per-kind sentences should follow the same shape as the program's other kind-based errors, so every error reads and behaves alike. It stays a value handed to callbacks and is never thrown.

Today RemoteImageError is a plain struct with public `kind` and `detail` fields. Its `message()` switches on the kind and appends the detail only for transferFailed. Meanwhile KindError is becoming the common shape, and it now takes an optional detail. A component declares `errorMessage(kind)` with every kind's fixed sentence, plus `errorMessage(kind, detail)` when any kind carries a detail. The image library stands apart from the layer that holds the thrown errors, so I can't simply alias KindError here.

I'll mirror the convention instead. I'll declare both free `errorMessage` overloads beside the enum. RemoteImageError becomes a final class with private members, an explicit constructor whose kind defaults to transferFailed and whose detail defaults to empty, and `kind()`/`detail()` accessors. Equality stays defaulted. `message()` forwards to the two-argument overload, which still adds the detail only for a non-empty transferFailed. Every caller that reads `.kind` or `.detail`, or builds the error with braces, probably needs updating to the accessors and the constructor. Tests should pin that transferFailed with and without a detail gives the two sentences, that other kinds ignore any detail, and that equality compares both members.